Some files, such as a variable-rate MP3 with no length header, have a length the device only learns after opening. Today a length of 0 is taken as the end, so such a file stops at once. It should keep playing, and the time label should show the length once known.

In the fake media device, play() sets the mode to Stopped whenever pos_ >= len_. With len_ at 0, that holds at position 0, so a file whose length is still being measured never starts. advance() uses the same test, so even a device already in Playing would clamp to 0, stop and emit finished() on its first tick. A real backend that measures the length by reading the whole file behaves differently, and the fake has to match it. I treat 0 as "not known yet" in both places: the end is reached only when len_ > 0 and pos_ >= len_. That is simpler than adding a separate "known" flag, and a true zero-length file seems unlikely enough not to matter here.

The fake also needs a way to learn the length later. It sets len_ and emits lengthChanged, which MediaControl connects to LengthChanged. The header needs the declaration too. A test should pin down several things. With length 0, a few ticks keep the mode Playing with only one open and no skip to the next entry. After the length arrives, the label reads 03:06, and the slider moves without dividing by zero.